Both the settings dialog and the login dialog build their own 확인/취소 buttons and spell out their tab order one pair at a time, with identical code in each. Dialogs should share that setup, so that a change to the buttons' labels, width, default flag or accept/reject wiring applies to every dialog at once.

Right now CSettingDlg::buildControls and TLogin::buildControls each create the 확인 and 취소 push buttons. Each sets the object names okButton and cancelButton, makes OK the default, fixes both to 50 dialog units through dialogUnitsToPixels, and connects clicked to accept and reject. Each then chains its tab order with a run of QWidget::setTabOrder calls. The code is the same in both. applyDialogFont and layOutGroupAndButtons already live in the shared dialog support, so I'll put a button factory there that takes a QDialog and returns the pair. I'll also add a helper that chains tab order over an initializer_list. I'm returning a small struct rather than filling out-parameters because both dialogs keep their own m_okButton and m_cancelButton members.

The header needs forward declarations for QDialog and QPushButton, plus <initializer_list>. The tab helper should do nothing for an empty or single-widget list. Tests should check that the object names, default flag, fixed width and accept/reject behaviour hold in both dialogs, and that the tab order matches the old sequences.